Tests that depend on file permissions skip themselves when run as root, for example in containers and CI. That leaves the read-only program folder case unchecked there. These tests should run and assert even under root, so the behaviour is always covered and a real failure is never hidden behind a skip.

Right now AReadOnlyProgramFolderIsNotPortableEvenWithABank makes the program folder read-only and then probes it with access(W_OK). When the user can still write into it, as root can, the test calls GTEST_SKIP. The settings, study-record and question-bank tests have the same pattern, using geteuid() or a probe file. Under root these tests never run, so whatever behaviour they guard goes unchecked in exactly the environments where suites often run.

I want one shared helper, QUILLET_RUN_UNPRIVILEGED from support/Unprivileged.h, placed at the top of each such test. Its job is to make the test body run without root's rights, so permissions bind. I'm not repeating a drop-privileges dance in every test. With the helper in place, the probe becomes a precondition: ASSERT_FALSE(writable). If the folder is still writable, the helper has failed, and that should show up as a loud failure, not a quiet skip. The test must still restore the folder's permissions right after StudentFoldersFor, before the expectations, so the temporary tree can be cleaned up. It should go on pinning that portable is false and that config lands in configHome + "/quillet".